The voucher entry window (frmPZ) has no way to print the current voucher or export it to a file from its toolbar. Users who need a paper copy or a file have no path to get one. Add print and export actions to the voucher toolbar, placed alongside the existing command buttons.

In buildToolBar, frmPZ gathers its command buttons into the ctrl layout: create new, save, delete, delete record, SH and ZD. The close button is built separately afterward by makeButton. Nothing there prints or exports. The output module, which I include, probably already has a helper that builds print and export buttons and wires them to a window. Calling it with this form and m_fraCtrl seems better than hand-wiring two more makeButton calls and their slots, because the output behaviour then stays in one place and isn't copied into each form.

The helper returns a pair of buttons. I add both to ctrl right after the existing commands, so they sit before the close button. I give each a fixed size of 44 by 26. I still need to check that these match the neighbouring buttons and that the helper's parenting to m_fraCtrl does not clash with adding them to ctrl. A test should confirm that both buttons appear in the toolbar, in that order, and trigger print and export for the voucher on screen.